Printing a report works out the whole report layout again and again: once to count the pages, and then once more for every page it draws. This is slow for long reports, and the drawn pages rest on layouts that are each computed separately from the count. The print job should work out the layout once and use that same layout for the page count and for every page it draws. The on-screen page path should keep working as it does now.

Today PrintReport asks ReportPageCountOn for the number of pages. That sets up the surface, builds a canvas, and calls ReportPageCount, which runs ComputeReportLayout and keeps only the size of its page list. Then, for each page, MakeReportPage builds a fresh canvas and calls DrawReportPage, which runs ComputeReportLayout again from the start. A report of n pages is therefore laid out n+1 times. That layout includes the result table's size search, which is the costly part. Nothing ties the count to what each page actually draws except the hope that every run gives the same answer.

I want ReportLayoutOn to return the whole layout, as an optional that is empty where SetupPage fails, in place of the count. PrintReport takes the page count from layout->pages.size() and hands the same layout to MakeReportPage, which passes it on to DrawReportPage. Both functions get the layout as a pointer that defaults to nullptr, so the preview and any other callers keep working unchanged: with no layout given, DrawReportPage computes one itself. When a layout is given, DrawReportPage binds a reference to it and builds only an empty local, so no second computation happens. Passing the layout is fine because MakeReportPage sets the same scale and builds its canvas from the same parts, surface and code, so the box should match. I still need to check that nothing in the layout points into a canvas that is gone by the time a page is drawn.

One thing does change. A real layout with zero pages no longer counts as a setup failure, because only an empty optional now throws. In that case the loop simply draws nothing. Tests should check the printed document's page count and that every table value and title comes out whole and in one size, including in a Korean run where a title may wrap in the middle of a word.